Every small copied write in the write queue gets a whole copy block of its own. A peer that keeps asking for control replies and never reads can make each reply of a few bytes cost a full block, so memory grows far faster than the bytes queued. Small copies should cost about their size. Bytes must still come out in push order, and the first queued block must stay exactly as it was pushed.

Today pushCopy always calls allocate(n) and pushes a new block, whatever the size of n. A one-byte control reply therefore holds a whole block. The existing test shows this. Its mix of copies and references releases 55 blocks, one per push. I will have pushCopy append into the last block when that block can take it. The last block must be a copy block (capacity > 0), must have no owner message, and must have capacity - length >= n. Appending also bumps _bytes. I won't grow the first block, even when it is also the last. A TLS write being retried must be offered the same bytes it was offered before, and head() may already have handed out that block's pointer and length.

The intrusive list only exposes front(), so I'll add back() returning _tail. setOwner can then use back() directly instead of walking the list. The owner check matters because a block tied to a message must not take in later bytes. Reference blocks have no capacity, so they are never appended to. Tests: in the existing test the count drops to 12, which is the first copy, the five references, and one block per run of copies. A new test pushes "head" and then 10000 single bytes. It checks that head() still reports 4 bytes, that the output matches in order, and that completed stays near 1 + 10000/4096 + 1.